The source doesn't match the project's automatic formatting, so every run of the formatter produces unrelated whitespace churn in the slider look-and-feel tests and in several other files. Multi-line lambdas open their brace on a new line, trailing comments are padded to columns the formatter doesn't use, and some initializer lists are wrapped by hand. I want these files to be exactly what the formatter emits, with no behaviour changed, so future diffs show only real edits and any formatting check passes cleanly.

The test file has four spots that the formatter would rewrite. In KnobGapIsCentredOnItsDot, the trailing comment on the "right" case sits one column short of where the formatter aligns it. The `at` lambda's body sits on its own line after the capture list. In WaveformIconMorphsThroughItsShapes, the two EXPECT_NEAR lines with comments have two spaces before the `//`. In IconCurvesKeepTheirLastPoint, the `count` lambda opens its brace on a new line. The other files follow the same pattern. The browser file has lambdas with Allman-style braces. The slider header pads member comments to one shared column across blank-free runs. The dice path wraps its `centres` initializer over two lines.

None of this comes from a logic problem. The code was probably written by hand, or under older formatter settings, and the current configuration wants different layout. It wants lambda bodies to open on the same line as the lambda. It wants one space before a trailing comment when nothing nearby needs aligning, and alignment only within each consecutive group. Judging by the single-line `at` lambda and the joined `centres` array, it also allows long lines. So the fix is to run the formatter over the affected files and accept its output. I won't hand-edit toward a style I'm guessing at. I could instead loosen the formatter settings to match the existing code. But the configuration is the agreed reference, and bending it to fit a few files would just move the inconsistency elsewhere.

I have to be careful that only whitespace and line breaks move. The `at` lambda keeps its exact expression: rounding `50.0f + dir * radius` on both axes. The `count` lambda keeps its iterator loop. The `centres` array keeps its five points in the same order. The static picture initializer and the button's onClick body in the browser file stay the same. Comment texts stay word-for-word, including the value notes "w = 0.125, inside the duty" and "w = 0.2, past it". Other files in the project may have the same drift. Those still need a look with the same formatter pass, so the tree ends up uniformly formatted rather than fixed piecemeal.

No new test is needed, because behaviour doesn't change. The existing tests are the check. KnobGapIsCentredOnItsDot, WaveformIconMorphsThroughItsShapes and IconCurvesKeepTheirLastPoint should pass unchanged after the reformat, along with everything else. A second formatter run over the files should then produce no changes at all.